The reader's flood-gathering wait is computed from a figure that mixes two things. The read loop adds up each datagram's length plus an assumed per-datagram kernel overhead, and the wait calculation trusts that pre-mixed total. The overhead estimate thus belongs to the caller, not to the calculation that depends on it. It also cannot be checked without copying that bookkeeping. The calculation should take plain datagram bytes and a count and apply the overhead itself. The resulting wait should stay the same: none below the flood threshold, capped at the existing maximum.

Today `CUdpReader::Run` keeps `passCount` and `passCost` for each pass. For every datagram received it adds `msg_len + kKernelOverhead` to `passCost`, then adds the batch's `count` to `passCount`. When the socket runs dry or a read fails, it hands both totals to `GatherTime` along with the elapsed time and `SO_RCVBUF`. `GatherTime` returns nothing unless `count` reaches `kFloodFrom` and both the cost and the buffer size are positive. Otherwise it estimates how long the kernel buffer takes to fill to an eighth at the observed rate, capped at `kGatherMax`. The trouble is that "cost" is an accounting convention spread across two places. The function's comment and its arithmetic assume the caller has already folded in `kKernelOverhead`. A test, or any second caller, would have to repeat that folding exactly.

I want `GatherTime` to take the raw byte total and derive the buffer cost itself as `bytes + count * kKernelOverhead`. Then the overhead assumption lives next to the formula that uses it. The loop only sums `msg_len`, and I rename its accumulator to match. The other option is to leave the parameter as "cost" and just document the convention better. That keeps the coupling and still lets a caller pass bare bytes by mistake, so I prefer moving the arithmetic. The product is computed in `qsizetype`, so a large count does not overflow an `int`.

Moving the overhead inside lets me drop the `cost <= 0` guard. Once `count` has reached `kFloodFrom`, cost is at least `count * kKernelOverhead`. That is positive as long as `kFloodFrom` is at least one, which I expect but should confirm where it is defined. A flood of zero-length datagrams therefore still gets a finite, positive wait and no division by zero. That matches the old behaviour, where the overhead already kept the cost above zero. The `bufferBytes <= 0` check stays, because `getsockopt` may fail and leave the buffer size at zero. Per-pass results should be unchanged, since the loop still counts the same datagrams and the overhead is now applied once per datagram through `count`. The socket code in the other file is being restructured alongside, but nothing in it depends on this calculation.

A test should check that `GatherTime` returns zero when the count is below `kFloodFrom` and when the buffer size is zero or negative. It should check that zero bytes with a flood-sized count still give a positive wait. It should check that the result never exceeds `kGatherMax`. It should also pin a concrete case against the formula, counting the overhead per datagram, so no caller needs to pre-add it again.